The multicast debug event is reached from planner hot paths through an inline helper in the internal header. It drags the event's field construction and a string-formatting declaration into every planner call site, even though nearly every run has no diagnostic sink installed. With no sink present, planners should pay almost nothing for this event. The event's content and level must stay exactly the same.

Today `offer_multicast_event` is inline in the detail header. It calls `offer_event` at Debug level with a lambda that builds four `DiagnosticField`s, one of them from `tile_list_text`, which returns a `std::string`. That forces the header to include `<string>` and to export `tile_list_text` from `detail`. Every planner that includes this header inlines the whole lambda. I suspect `offer_event` already checks whether a sink exists before calling the lambda, but the inlined body still gets instantiated at each call site. I want the inline part to be only a relaxed load of `diagnostic_sink_present`, marked `[[unlikely]]`, and a call to an out-of-line function that holds the existing `offer_event` body. I could leave it inline and rely on `offer_event`'s own check, but that keeps the code bloat and the string dependency in the header.

In the source file, `tile_list_text` moves into the anonymous namespace because nothing else needs it. The out-of-line function is defined after that namespace closes, as `detail::`. I need to confirm that no other translation unit uses `detail::tile_list_text` or relies on this header for `<string>`, and that `diagnostic_sink_present` is visible through `diagnostics_internal.hpp`. The relaxed load is fine: a sink installed concurrently may miss one event. A test should install a sink, plan a multicast, and check that the event name, the four field values and the "[a, b]" receiver format are unchanged. It should also confirm that no event is produced when no sink is installed.